The recipe print tests, like several other test files, can only set up a database's kind by calling `setzeArt` with the `store::schreibrecht` token. That forces every test to include the program-state header just to get the token, and it adds noise to what should be plain fixture setup. The store's write access for these fields has been made direct. The tests should set `DB_ART` the same plain way they already set `TCM_OPTION`, `DB_FAMILIE` and other fields, and they should no longer depend on the program-state header.

Today the recipe print tests switch the database kind in three places: the title test, the loop over list kinds for the full first page, and the loop that checks recipe and medicine lists have no sum block. Each one calls `db.setzeArt(store::schreibrecht, ...)`, and that is the only reason the file includes the program-state header. The other test files changing with this one show the direction. `setzeArt`, `setzeSatzNr`, `setzeVonVollinfo` and `setzeSatzZahl` give way to plain assignments to `DB_ART`, `SATZ_NR`, `VON_VOLLINFO` and `SATZ_ZAHL`. `namenAendern` no longer takes the token. So this file has to follow, or it stops compiling once the setter is gone.

The fix is simply to assign `db.DB_ART` directly and drop the include. I could keep a local helper that wraps the assignment, but the sibling tests assign fields inline, so doing the same keeps things consistent. I still need to check that nothing else in this file, or in the recipe fixture it includes, uses `schreibrecht` or some other name from the program-state header. If something does, the include has to come in from another path. The assertions themselves stay as they are: the title with `DRUCK_BEGRIFF_ZAHL` zero for recipes reads "Rezeptur-Liste 15.12.2026", the page counts per kind, and the absence of "SUMME". Those already pin down that the kind being set still drives the output.